When the bridge hands results back to the page and the page never receives them, because it has gone or been replaced, the log can only say that messages were lost. It cannot say what they were. That makes it hard to tell whether a dropped message was a routine push result or the answer to a particular call.

Every message the bridge host sends to the page should carry a short description of what it is, such as the result's own subject or the callback it answers. The page-facing side can then log that description if delivery fails. Existing senders that take only the message text must keep working.

Right now BridgeHost holds a PageSender that takes only the message string. `sendResult` and `sendUncheckedResult` serialise a result entry and call `handOver` with just that string. `handOver` queues it in `outbox_`, a deque of strings guarded by `outboxMutex_`, and `flushOnMainThread` swaps the queue out and calls `sender_` with each string. By the time something downstream finds the page gone, all it has is an opaque serialised payload. The server-side outbox is gaining a subject argument on `send`, and a results plugin now sets a subject on its BridgeResult. So BridgeHost is the link that drops that description.

I'll add a second sender type, PageSenderWithSubject, that receives the message and a subject, and make it the one type stored in `sender_`. The existing PageSender constructor wraps the old callable in a lambda that ignores the subject, so current callers compile and behave as before. I prefer this to keeping two members and branching at flush time, because there is then only one call path. The outbox becomes a deque of a small struct holding message and subject together. That keeps them in hand-over order under the same mutex, and the ordering guarantee in the comment still holds because nothing else about the queueing changes.

The subject comes from `result.subject()` when it is non-empty. Otherwise I build "a result for" plus the callback id through the existing `printableCallbackId` helper, which serialises and truncates the id, or "no callback" when there is none. `sendResult` returns early without a callback id, so that fallback text only arises from `sendUncheckedResult`. Computing the subject happens inside the existing try block, so an exception there is logged the same way as a serialisation failure. The subject costs an extra string per queued message. That is acceptable, since it is bounded by the truncated id or whatever short text the caller set.

Tests should pin down three things. A PageSender-constructed host still receives messages in order, unchanged. A subject-aware sender gets the result's own subject when one is set. It gets the callback-based description when none is set, including the "no callback" case for unchecked results. Ordering across queued and immediate deliveries inside a command should still match hand-over order, with each subject staying paired with its message. Whoever constructs the host with the real page outbox probably needs to switch to the two-argument form; I still need to look at that.